Whenever the ERP schema gains a new version, the benchmark throws away every cached demo database and builds it again. This happens for the SQLite copies in the cache directory and for the korva_bench_* databases on a server. The large scales and the history variants take a long time to build, even when the demo data itself has not changed. A demo built by the same demo-data version but an older schema version should be brought up to date in place, the way korva-admin upgrade does it, and keep its rows. Any other mismatch should still get a fresh build.

Today `demoDatabase` decides reuse by comparing one opaque value. `schemaStamp` hashes the schema definition text together with `erpdb::demoDataVersion()` and `erpdb::schemaVersion()` into a single SHA-1 hex string. For SQLite that string goes into a `ready` file in the cache directory. On a server it goes into `korva.bench_ready`, whose column is `VARCHAR(40)`. If the stored stamp differs in any way, the SQLite directory is removed and refilled, or the server database is dropped, recreated and filled with `erpdb::fillDemoData`. Because the versions are folded into the hash, the code cannot tell "the schema moved on by a version" apart from "the demo data is different". So it always takes the expensive path.

I want the stamp to carry the facts needed for that decision in readable form. It becomes the demo version, a slash, the schema version, a slash, and the hash of the schema text. A small classifier then turns a stored stamp into one of three outcomes. If the stamp equals the current one, the database is ready. If it splits into exactly three parts, with the same demo version and a positive schema version below the current one, the database gets upgraded. Everything else is rebuilt. That covers a newer schema version, a different demo version, malformed text, and the same version with different schema text. I considered keeping the hash and adding a separate version field, but one self-describing string keeps the file and the single-row table as they are.

For the upgrade itself I call `erpdb::upgradeSchema(db)`, which is presumably the same step list korva-admin upgrade walks, now including the step 8 indexes for index repricing and the new promise triggers. The reasoning is that every step keeps the rows, so an upgraded demo matches a freshly built one closely enough for benchmarking. That still deserves a look for each step, especially version 7, which rebuilds kept totals. I print a line before upgrading, as the build path already does, so a slow run is not silent.

Edge cases. Stamps written in the old format are bare hex with no slashes, so they classify as Build. Existing caches are therefore rebuilt once and then upgraded from then on. The `ready` file is read with `trimmed()` so stray whitespace does not force a rebuild. After an upgrade the marker must be rewritten too, so the SQLite branch writes it whenever the outcome is not Ready. On the server, Build stays the default when the probe query fails or returns no row.

The new stamp is 40 hex characters plus the two numbers and two slashes, which does not fit `VARCHAR(40)`. So newly built databases create the column as `VARCHAR(80)`. On the upgrade path I widen the column to `VARCHAR(80)` before writing the new stamp with an UPDATE. Any stamp in the upgradable format was already written into a wide column, so this is defensive and harmless. The `ALTER COLUMN ... TYPE` form is PostgreSQL syntax, so I should check it suits every server kind this path is used with.

A test should pin the classifier. An equal stamp means Ready. A lower positive schema version with the same demo version means Upgrade. An equal version with a different hash, a higher version, a different demo version, a zero version, a wrong part count and an old bare-hex stamp all mean Build. Ideally an upgraded demo would also be checked against a fresh build for the same kept totals that the pending-order tests compare.